The test file for a task file that is not a regular file (a named pipe, a folder, a device) does not build on Windows. It includes POSIX headers and calls POSIX functions such as mkfifo. The project is also being tested on Windows, so this file has to compile and run there. Whatever can be checked on Windows should still be checked, such as telling a folder apart and giving it its own message. Cases Windows cannot reproduce should be reported as skipped with a clear reason. They must not be dropped without a word.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its fixture TaskFileKindTest builds a FIFO with mkfifo. A WithoutWaiting helper runs a reader and fails if it blocks on that pipe. None of this exists on Windows, so the whole translation unit fails to build. The other fault tests get the same treatment. The disk-full test is skipped because Windows has no per-process file size limit. The kill test calls KillRewritesAfter on Windows.

I can't make a named pipe live among a folder's files on Windows. So I guard the POSIX includes, the fixture with MakePipe, and WithoutWaiting behind _WIN32. On Windows, TaskFileKindTest becomes a plain alias of TaskFileTest, which means the TEST_F names stay unchanged. The pipe test body compiles only on POSIX. On Windows it calls GTEST_SKIP with a reason. I could put a single platform guard around the whole file, but then Windows would report nothing at all.

The kinds test needs more care. Its first half creates a directory, checks the folder message, and checks that the directory survives. That works on Windows and should still run. The next part makes a symlink to /dev/null to stand for a device. Windows has no device files, and creating symlinks needs a privilege most users lack. So I skip at that point, after the folder checks, and GTEST_SKIP returns early. Anything later in that test that leans on the symlink, or on POSIX-only helpers, still needs a look to make sure it is never reached on Windows. The Windows run should then show the folder assertions passing and the rest skipped with a reason.